Several test files each carry their own copy of the same small helpers: turning a point list into arrays of three coordinates, reading a sample survey file, and a seeded random-number generator. The copies drift apart (one is named differently, one hard-codes a subfolder). Tests should share one copy of each helper so they stay consistent.

This densify test file defines its own Points, which walks a TListaMoja<TTripleDouble> and pushes {x, y, z} into a vector of std::array<double, 3>. At least one other test file has a byte-identical copy. The Delaunay tests also each carry their own ReadSurvey, one of which prefixes "small/" itself. Two gravity kernel tests each define the same SplitMix generator, one under the name Rng. Any fix to one copy has to be repeated by hand in the others.

I want one Points in a shared test header, in the testing namespace, so I include common/Lists.h and bring it in with a using-declaration. That keeps the call sites here unchanged, and it avoids a bigger rename such as qualifying every call. The shared version has to keep the same signature and the same element order, or the comparisons in this file would shift. I still need to check that the new header declares exactly that. ReadSurvey moves into the mesh test header, so its callers pass "small/..." themselves. SplitMix moves to common/SplitMix.h. MakeCase then takes a SplitMix& instead of an Rng&. The existing tests are the check: they should pass unchanged, and the seeded runs should give the same numbers as before.